Every screen reports a failed user action its own way. The barcode screen, the print screen and its session, the lookup combo and the lookup dialog each wrap handlers in their own try/catch. They differ in what they catch and in how the message box is built. The lookup dialog and the lookup combo build raw message boxes from the exception text. Those boxes can show label bytes unreadably, and a quiet abort escaping a lookup handler is not caught there. I want one consistent way for every screen to report a failed action. It should use the same readable message boxes, and each screen should keep its current behaviour after a failure.

Today the lookup dialog has a private ShowMessage that builds a QMessageBox with kMessageTitle from QString::fromStdString(e.what()). Its Guarded helper catches only UserError, and it returns nothing. runSearch has its own two catch blocks: a DataError whose Rejected() is true is swallowed so the list just stays empty, and any other error is shown. edtSearchChrEnter catches UserError, shows it and returns before the not-found check. The lookup combo does the same with inline boxes. The barcode and print screens go through QtMessages::ShowError, and they also catch SilentAbort. So the same failure looks different depending on the screen. Going by the message-box test, QtMessages converts Windows-1252 label bytes and CRLF into readable text. The raw fromStdString path probably shows such bytes garbled.

I am adding one helper, RunUserAction, in shell/UserAction.h. It runs a step and reports a UserError through QtMessages. It swallows SilentAbort. It returns whether the step completed. It takes either a parent widget or an existing QtMessages, so the print session can keep the messages object it already owns. Returning a bool matters because several callers do something different after a failure. FormCreate still calls ViewSubReport but skips selecting a model. OpenPrintScreen skips exec(). The lookup search returns before the not-found message. I keep Guarded in the lookup dialog as a thin forwarder, so its call sites and its comment about not leaving a handler by an exception still read the same.

The rejected-statement case in runSearch is the subtle one. It should not go silent through SilentAbort, and it should not get a separate reporting path. Instead I catch DataError inside the guarded step and rethrow with a bare throw when it is not Rejected(). That way only the shared helper reports it. The not-found notice becomes QtMessages::Information, and the combo's settings check uses QtMessages::Error. After that, nothing in the data layer needs kMessageTitle, so I remove it from the header. Any other users still need a check. ChooseRow and the priceLevels service become plain values filled inside the step, and they fall back to nullopt or an empty list when the step fails.

Tests should pin down the following. An error from a lookup handler reaches the user converted like any other QtMessages error. A rejected search statement shows no box and leaves the list empty. A non-rejected data error does show a box. A SilentAbort shows nothing and does not end the dialog. A failed locate skips the not-found notice. I am also turning the message-box conversion test into a parameterized suite with named cases, so each conversion case (label bytes, UTF-8 file name, CRLF) fails on its own.